When a loop rebinds a variable to a new character on each step (an index over a string), the interpreter replaces the whole stored value every time, even though only the text differs. It should update character bindings in place, as it already does for integer positions, to avoid needless per-step work.

Today `Run::bindNew` looks up the existing binding for the name. If there is no cell, or the cell is shared (refCount not 1), it binds a fresh value. Otherwise it has one fast path: when both the incoming value and the stored value are plain integers, it overwrites only `integer`. Every other case falls through to `cell->value = std::move(value)`, a full assignment of the value. So a text binding that is rebound to another text on each iteration always takes the general path.

I want a second fast path alongside the integer one. When `Item::isPlainText` holds for both the new value and the cell's value, I move `value.text` into `cell->value.text` and return. Everything else about the cell stays as it is. The refCount check still applies, so a shared cell still gets a new value. Mixed cases, such as text over an integer, still do the full assignment.

I should check that `isPlainText` means no other fields carry state that would go stale. A test should rebind a character variable over a string several times and check the final value. It should also check that an alias taken before the rebinding keeps its old character.